Template fields and graphic elements are two separate records, and everything that handles them exists twice. The store, the editor document and the tests each carry a field version and a graphic version of insert, restore, update, remove, sort order and undo entries. This keeps the two copies drifting apart and makes every new feature cost double. I want a single element type that can hold either record, so that code moving, boxing, re-identifying or listing elements is written once. I also want tests proving that this shared interface writes only the intended members of whichever record it holds.

Right now the editor document gets its per-kind behaviour from a StoreOps template with one specialisation for TemplateField and one for GraphicElement. Each specialisation forwards to insertField or insertGraphic, restoreField or restoreGraphic, and so on. It also picks the matching CanvasUndoEntry constructor and the DocumentChange list. The store tests do the same through an Elements adapter, and a rectOf template builds the QRectF from xMm, yMm, widthMm and heightMm. None of this duplication is essential. The two records share an id, a project, a side, a box and a kind, and only the storage table and a few kind-specific members differ.

The other pieces move to a single TemplateElement that holds one record or the other. Alongside it come free functions: groupOf, kindOf, idOf/setId, projectOf/setProject, sideOf/setSide, boxOf/setBox, setPosition and refOf, plus asField/asGraphic and the list helpers fieldsOf, graphicsOf and elementsOf. I am choosing that over keeping the traits templates. A traits struct only hides the duplication at the call site and still needs a new specialisation for every operation. A single value type lets the document, the store adapters (insertElement, loadRecords<T>) and the tests all work in one currency. The existing tests already move to it, through newElement, vary and idsOf over TemplateElement.

What I want to pin down here is the contract of the interface itself, and the cases worth testing are the ones a variant wrapper tends to get wrong. The test runs as data rows: a barcode field and a table graphic. For each row, groupOf on the element must agree with groupOf(kindOf(element)). Each setter must land on the held record: after setting id, project, side and box, refOf, projectOf, sideOf and boxOf read those values back, and kindOf is unchanged. setPosition must move the origin but keep the width and height.

The hardest thing to pin down is "touches nothing else". I do that by putting the touched members back from the original and comparing the whole element for equality. A setter that clobbered, say, a field name or table rows would then fail. That relies on TemplateElement having operator== and being declared as a metatype so QFETCH can carry it. The metatype test cases nearby suggest that registration is expected, but I should still check it.

Finally, the list helpers. I mix the element, a default field, a default graphic and the edited copy. fieldsOf and graphicsOf must partition the list with no loss, and recombining them with elementsOf must keep the count and put fields first. Within the row's group, order must be preserved, so I compare against the records unwrapped through asField or asGraphic.